The game can turn off the help for the first year, but only for the current run. A player who switches it off sees it again in the next game. The choice should be kept as "GUIDE=OFF" in the player's own settings file and be in effect on every later start.

Writing it must leave the file as the player or administrator left it. Comments, other sections, key order, line endings, a UTF-8 mark or Windows-1252 bytes must all survive. The value must land where the existing reader will find it, including in files with odd line endings or repeated section names.

Today the settings code can only read. TIniFile parses the bytes of a file and answers ReadString and ReadInteger, but nothing writes a value back. TSettings needs a way to put GUIDE=OFF into the Tunstad section of the player's own file, the last settings file read, without touching anything else. The core of that is a pure function. It takes the file's bytes, a section, a key and a value, and returns the new bytes. TSettings can then read, transform and write the file atomically, and the tests can pin the byte-level behaviour without touching a disk.

I could load a TIniFile, set the value and print the whole file again, but that would rewrite everything. Comments would be lost, whitespace normalised and CRLF turned into something else. The encoding would probably be lost too, since the reader presumably decodes Windows-1252 into UTF-8. Instead I split the raw bytes into lines the same way the reader does, treating "\r\n", "\n" and a lone "\r" each as a line end, and keep each line's own end. Only one line is replaced or inserted, or two when the section itself has to be added. The section, key and value are plain ASCII, so they mean the same in either encoding. A UTF-8 mark is kept in front, and a byte like \xF8 passes through untouched.

The new value must go where the reader looks. The test comments say a later section of the same name is ignored by the reader, so the writer changes only the first one. It matches names ignoring ASCII case, so "[tunstad]" counts. An existing key line such as " guide = ON " is replaced whole by "GUIDE=OFF", and that line keeps its own ending. If the key is missing, the new line goes after the section's last non-blank line, so a blank separator before the next section stays where it is. If the section is missing, it is appended at the end of the file. If the last line has no line end, one is added first. New lines use CRLF when the file has CRLF or has no "\n" at all, and "\n" otherwise. An empty file therefore becomes "[Tunstad]\r\nGUIDE=OFF\r\n". Lone "\r" matters here: "[X]\r[Tunstad]\r..." must find the existing Tunstad section, not add a second one.

Around this, TSettings gains GuideOff, read from GUIDE with ON as the default, and SwitchGuideOff. SwitchGuideOff sets the flag for this run, creates the player's folder if it is missing, and returns false when the file cannot be written. An installed game writes only to the player's file, never the shared one.

The tests should cover these cases:
- Replacing a key while every other byte stays the same, including CRLF and the comment line.
- Only the first of two same-named sections being changed, and reading the result back.
- Adding a section to an empty file and to a file without a final newline.
- Keeping the UTF-8 mark and the Windows-1252 bytes.
- Finding the section behind lone carriage returns, with the trailing "; end" line left without an ending.